The message monitor cannot tell apart a message this program sent, and then heard back from the LocoNet as its own echo, from the same bytes sent by another device on the bus. It also has no reliable receive time per message, because messages are only timed when they reach the monitor. Each received message should carry the time it was read, counted from when the link was opened, plus a mark saying whether it is our own echo. The monitor can then show "sent" and accurate times.

Today the serial link class frames incoming bytes with the assembler, and its callback pushes each finished message onto RxQueue as a bare unique_ptr. ReadMessage hands that pointer out and nothing else. Kick_Tx writes queued messages and never records what went out. So by the time the main form routes a message, the read time is gone, and so is any link to our own writes. An echo of OPC_GPON looks exactly like the same opcode from a throttle.

I plan to stamp each message in the link itself, when it is framed. PartialMsgRead records ReadTimeUs, the microseconds since OpenedAt, right after Read. The assembler callback asks a TEchoMatcher whether the frame matches something we recently sent, then queues a TRxEntry that holds the message and a TRxStamp of time and echo flag. Kick_Tx reports to the matcher only when Write returns more than zero, so dropped writes never count as sent. Open resets OpenedAt and clears the matcher, so times and pending echoes start fresh on every connection. Stamping in the main form would measure how long the message waited in the queue, not when it was read. The stamp is an optional out-parameter of ReadMessage, so existing callers go on compiling.

The main form routes with a stamp, and its older generator overload makes up a stamp from the current link time with echo false. The monitor gets a Clock from the link. Tests should check three things. Our TrackPowerOn shows as an echo, marked "sent". Its time falls between MicrosecondsSinceOpen readings taken before and after. The same bytes routed in from elsewhere are not an echo.